The fake Modbus device used in tests builds its answer and exception frames from bare numbers for the unit id, the read-holding-registers function code and the exception flag. These numbers should come from the same source the poller uses. Then the test frames cannot quietly drift from what the production decoder expects.

Today answerFrame writes the unit id as a literal 1 and the function code as 3. exceptionFrame writes 1 and 0x83 in those two places. The poller is moving its Modbus TCP knowledge into a shared modbus_tcp header. That header provides kUnitId, kReadHoldingRegisters and kExceptionFlag, and the other test support code already pulls those names from it instead of defining its own. If this helper keeps its own literals, a change to the shared values would leave the fake device answering with frames the decoder no longer accepts. The tests would then fail for the wrong reason, or pass against stale bytes.

So I include polling/modbus_tcp.h. I use modbus::kUnitId in both frames and modbus::kReadHoldingRegisters for the answer's function byte. For the exception frame I build the function byte as kReadHoldingRegisters | kExceptionFlag, which states its meaning instead of hiding it in 0x83. I leave the MBAP length bytes and the transaction id encoding alone. The bytes produced should stay identical. Existing tests that compare these frames byte for byte, or feed them through decodeReadAnswer, should still pass unchanged, and that is the check I want.